The command-line tool writes its PDF and PNG page files by building the chart page through the GUI's view code. This ties the headless tool to window-side code, and the text, JSON and page outputs each get their data separately. The page files should come from the same chart report the other CLI outputs use, with no dependency on UI views.

Right now WritePageFiles takes a ChartResult, includes ui/views/chart_page.h and ui/views/page_export.h, and calls BuildChartPage itself inside the Qt-enabled branch before SaveChartPagePdf and the PNG save. So the CLI reaches into the result window's view layer just to get the captions for a page. The page export code is moving under report/, and its Save/Render/Print functions now take a ChartReport. The caller in RunOneChart already builds one report via BuildReport and passes it to ChartText and ChartJson as well. The cleanest fix is to have WritePageFiles accept that ChartReport and hand it straight to the exporters, dropping the local BuildChartPage call. Building the report a second time inside this function would only duplicate work and reintroduce the dependency.

Both branches change. The no-Qt stub takes a ChartReport too and keeps its early nullopt when both paths are empty. The header's include moves from pipeline/pipeline.h to report/report.h. Its comment still says "the page of `result`" and probably needs a touch-up. Tests should check that empty paths yield nullopt in both builds. They should also check that the Qt build writes a PDF and PNG from a report, and returns the exporter's error text when a path cannot be written.